When the password and its confirmation don't match, the dialog shows error 611 but leaves both fields filled. The user then has to clear them by hand before retyping. Both fields should be emptied so they can be typed again. Separately, hash and cipher names appear in inconsistent, nonstandard forms such as "SHA", "SHA 256", "AES32", "3Way" and "CAST5-128". Every list should use the names people know: "SHA-1", "SHA-256", "AES-256", "3-Way" and "CAST-128".

Right now a mismatch in the new-password dialog, the key storage password form and the secret parameters page shows text 611, keeps the dialog open and leaves the fields as typed. The tests currently assert that the confirmation still reads "two", or the password "Secret". I want both edits cleared on a mismatch so the user retypes them. The tests change to expect empty text in both the password and the confirmation edits, while the dialog stays visible and the error icon stays. The key storage test then has to set both fields again before pressing Enter in the confirmation.

The hash names come from HashName in the signature unit, which returns "MD5", "SHA" and "SHA 256", with GOST taken from the texts. The parameters page builds its own literal lists, which is why the names drift between screens. Rather than fixing each literal, I'll give one shared HashName and CipherName keyed by code. The page, the signature combo, the signature check rows and the property rows all read from them. GOST stays a language text (T609 for the hash, T610 for the cipher). Unknown codes, hash 0 and cipher 8, give an empty string.

The signature tests should expect "SHA-1" and "SHA-256", and the property rows should expect "RSA + CAST-128". A new test should pin every code-to-name pair and check that the page lists the ciphers in code order. While touching the page, I'll also put focus on the password edit on show.